String-constant piece chains are built by hand in several places. Each site allocates a TStringPiece and then fills in its text, in slightly different ways. Any future change to how pieces are set up means touching every site. I want one shared way to create a piece from text, so that all builders, including the test fixtures, stay consistent.

Right now every chain builder writes its own version of the same step. The fixture helper and the FlattenStringConstStopsAt255Characters test allocate a bare TStringPiece and then assign Text. Another builder does the same with body.substr(i, 8). Other tests use brace initialisers with String8 or nested pieces. These forms only match by habit, so the piece's setup is spread across the codebase. I'll add a single constructor-like function, NewStringPiece, probably declared in exprtree.h, since a test file starts including that header. It takes text and returns a piece with Next empty. I prefer a free function to a TStringPiece constructor because the existing aggregate brace-initialisation sites would then need rewriting anyway.

Callers pass a const char*, an 8-character substr, or a string_view. The function has to accept all of these and keep whatever truncation or conversion the String8 assignment does today. Chain linking through Next stays at the call site. The existing tests, such as the one for 320 characters split into 8-character chunks and the one that checks 'ABCDEFGHIJ' is flattened from two pieces, should still pass with only their piece construction rewritten.